The measurement tool keeps its own private table that turns each migration phase into a printable name. The command line's new per-phase reconciliation report needs the same names. Having two copies of that mapping invites drift whenever a phase is added or renamed. Phase names should come from one place that the driver owns, so every report labels phases the same way and the measurement output stays unchanged.

Right now this file defines a local PhaseName helper. It switches over every driver::Phase value, from ConnectToDatabase to CompactAndRepairDatabase, and returns "?" if nothing matches. Measure uses it only to label the per-phase seconds it gathers from driver::ThreadPhaseTable().Entries(). The driver is gaining a phase observer that reports each phase's success and duration for the command line. That report needs phase names too. Copying the switch a second time would leave two lists to keep in step with the enum.

So I'm moving the switch into the driver namespace. It gets declared next to the Phase enum, with a comment that it returns the name as the code spells it. The local copy here goes away, and Measure calls driver::PhaseName instead. Putting it beside the enum means that whoever adds a phase sees the name function right away, and most compilers will warn about the unhandled case in the switch. One small difference: for a value outside the enum, the driver version returns an empty string rather than "?". That path only runs with a corrupted value, and every real phase keeps its exact spelling, so the measurement output is the same.

Nothing else in this file needs to change. The emplace_back call only gets rewrapped because the qualified name is longer. A test should check that every enumerator maps to the same string as before, for example that SetupCommon gives "SetupCommon" and MigrateData gives "MigrateData". That way the measurement labels and the new report agree.